The graph queries have no way to get the calling thread's consistent read view from the database handle. They must build one themselves from the internal state. What is wanted is a direct way to get a view that shows the caller's open transaction's changes over the committed layers, stays locked for as long as it is used, and lives with the transaction code.

Today SingleFileDB exposes `state()`, which returns the DbState, for the other core subsystems. DbState holds `reads`, the ReadViewState that serves as the listing index. The lock-order notes in DbState and its comment on `reads` still point the read view at single_file/read_view.h. The view belongs with the transaction machinery, so the header moves to core/tx. I update those comments to name tx/read_view.h and include that header here. I then add a small `read_view()` member that builds the ReadView from `*state_`, so callers no longer reach into the state and build it themselves.

The view holds the delta, snapshot and version-store locks until it is destroyed. Returning it by value matters, and callers must not keep it past the query, or commit would stall behind them. I still need to check every former include of the old path. A test should pin down two things: a view taken inside a transaction sees that transaction's uncommitted writes, and it sees committed data from other transactions.